The data folder lock's tests leave a hole and carry baggage. Nothing checks that assigning one held lock over another gives up the old folder and keeps the new one. That path is easy to get wrong: a folder stays held forever, or a hold is dropped too early. Meanwhile the tests assert things that are not the lock's job, such as the data folder's own mode. They also spread one story over several tests. I want move-assignment covered, the tests focused on what the lock promises, and the whole hold lifecycle readable in one place.

Right now the main test acquires the hold on `applicationDataDirectory()` and checks two modes through a small `permissions` helper. It expects 0700 on the folder and 0600 on the lock file. It then shows that a second acquire fails with a message naming the folder. A moved hold keeps the folder held even under another spelling (`folder + "/../" + kApplicationIdentifier`), and the folder is free again once the holder is gone. A separate test plants a directory and then a symlink to /dev/null where the lock file belongs. It expects `kDataFolderLockFailed` and expects the planted thing to still be there afterwards.

The gap is move assignment. Move construction is exercised, but assigning one live hold over another is not. That case has two obligations. The target's old hold must be let go, and the source's hold must now belong to the target and survive the source's destruction. I want a test that holds `folder` in `mine` and holds a second folder under `folders.root()` in a scoped `theirs`, then assigns `theirs` into `mine`. After the scope ends, `folder` must be acquirable again and the second folder must still be refused. Letting `theirs` go out of scope matters, because it proves the moved-from object does not release the hold it no longer owns. The second folder does not exist beforehand, so this also relies on acquire creating the folder it is given, which I believe it does.

The folder's 0700 mode is probably settled wherever the data directory is created, not by the lock. The lock should only answer for its own file, so I drop the folder check. I keep the 0600 check on the lock file, written inline with an `ASSERT_EQ` that `stat` succeeded. A missing file then fails loudly instead of reading as mode 0. With that, the `permissions` helper has no other users and can go.

In the moved-hold block I reuse `second` for the other-spelling attempt rather than overwriting `first`. `first` still holds the moved-from lock, and reassigning it mid-scope muddles which object holds what. The child-process test gets a simpler failure message. It no longer reaches into `again.error().code`, which only made sense on failure, and just says the program holds it.

The "something else in the lock file's place" case folds into the main test using its own `blocked` folder under the root, with a directory at `blocked/kFileName`. The expectation stays the same: no hold, and the code is `kDataFolderLockFailed`, not `kDataFolderInUse`, so startup carries on instead of reporting another instance. I drop the symlink variant and the check that the planted thing is left alone. The directory case already pins the distinction that matters, and the symlink-to-/dev/null behavior depends on details of how the file is opened that I would rather not freeze in a test. Using a separate folder also keeps this case from interfering with the holds on `folder` and the second folder earlier in the same test.

So the tests end up pinning down a few things. The lock file's mode is 0600. A second acquirer is refused with the in-use code and a message naming the folder. A hold follows its object through move construction and move assignment. Assignment frees the overwritten hold. Release happens when the holder goes, even if a program started meanwhile is still running. A non-file in the lock file's place fails with the lock-failed code rather than the in-use code.